The design program (tavdesk) shares the region renderer with tavforge, and it renders some steps differently. Today every model scaled by its percent scale, and every lamp's flat glow, is smoothly resampled. tavdesk needs these stretched unsmoothed to exactly the asked size, the way a plain stretch blit does, so its pictures come out the way tavdesk's pictures look. tavforge's output must stay as it is.

Right now RenderModelRegion scales the model picture with ResampleBitmap to the truncated w×h once FitsPictureLimits accepts the size. DrawLampLight squashes the flat glow sprite to height m with ResampleBitmap as well. Neither can tell which program is rendering. The renderer is getting a settings struct that carries an unsmoothedStretch choice. Both call sites should read renderer.settings() and call StretchToBitmap when it is set. That keeps the program difference in one place, instead of a global switch or a subclassed renderer.

DrawLampLight is a free function, so it takes the choice as a new bool parameter. That parameter defaults to false, so existing callers keep resampling. RenderPictureModel passes the setting through. The shadow path and PaintRegionPicture stay as they are.

A test should draw a lamp both ways. The stretched draw should equal a picture built by hand with StretchToBitmap, and it should differ from the smooth draw. That proves the flag really reaches the glow.